Every command button on the main window has its own mouse-up handler that takes a raw int button number, where 1 means left and 2 means right. Each handler repeats the same preamble: ignore the click while clicks are suppressed, open help at the command's section on a right click, and otherwise act only on a left click. Some handlers do this through a shared helper and some (Do it!) copy it inline. The preamble should live in one place, so that every command's action can be called by name without knowing about mouse buttons, and help and click-suppression behave the same for every button.

Right now each cmdX_MouseUp handler starts the same way. cmdSingleFile_MouseUp, cmdSpecifyDirectory_MouseUp and cmdSpecifyFiles_MouseUp call ClickHandledBeforeCommand, which returns early when context_.values.ignoreClicks is set. On button 2 it writes InfoOf(command).helpSection into intStartHeading and calls ShowHelp. It returns true for anything other than button 1. cmdDoIt_MouseUp has its own copy of this logic, and it differs slightly: it never rejects buttons other than 1 and 2. The directory and files handlers also need an index to pick between the InputFolder/OutputFolder and InputFiles/OutputFiles commands, only so that help gets the right section. The result is that the action and the click dispatch are mixed together, with the int button and int section leaking into every handler.

I want a single MainWindow::Click(MainCommand, MouseButton) that does the ignore/help/left-button check once. Each command then becomes a plain verb: ChooseSingleFile, ChooseInputFolder, ChooseOutputFiles, DoIt and so on. A command table maps each MainCommand to its verb. An obvious alternative is to keep ClickHandledBeforeCommand and simply call it from every handler. I'm not taking that route because the handlers would still take a button argument and stay unusable from code that just wants the action. For the side-specific pairs I'll add four thin public entry points that forward to private ChooseFolder(side) and ChooseFiles(side). Those no longer need to work out a MainCommand, because help is handled before they are ever reached. The dialog-placement logic keyed on kInputSide stays as it is.

Other pieces have to move with this. The header drops intStartHeading, showHelpWindow and ShowHelp in favour of a help launcher that holds the start topic. Button construction moves into BuildCommandColumn and wires mouseUp to Click, and F1 goes to HelpKeyReleased. The special case that skips ReportScreen's F1 while clicks are ignored or the report window is visible needs to carry over. DoIt loses its inline preamble. The other handlers (function toggle, subfolders, same-output, key panel, report, help, quit) need the same treatment in their own files. I should check whether any caller still uses the old int-based names.

Tests should pin down several things. A right click on each command opens help at that command's own topic. F1 afterwards reopens that same topic. A right click never performs the command. Clicks arriving while ignoreClicks is set do nothing. A left click after the suppression timer has expired does act. I also want to confirm that input and output folder/files still get their distinct topics now that the side index no longer chooses the command.